When an option set is in UTF-8 mode, opening the options editor and pressing Apply without editing anything changes the set. Trigger, alias and macro text holding bytes that are not valid UTF-8 is displayed as U+FFFD. On save, that character is written back as EF BF BD, so the original bytes are silently lost. Untouched text should keep its exact bytes.

Today the editor shows stored bytes through FromBytes and saves them back through ToBytes, and memos go through ShowMemo and MemoLines. In byte mode this is a round trip. In UTF-8 mode, QString decoding turns each invalid sequence into U+FFFD, and toUtf8 encodes that as EF BF BD, so the bytes change. I can't make the decoding lossless without changing what users see. Instead I'll keep the bytes each field was shown from. If the text in the field still equals what those bytes display as, I return the original bytes, and only re-encode when the text differs. That means a ToBytes overload that takes the shown-from bytes, and a MemoLines that takes the shown-from Lines. Every caller in the options tabs then has to pass the stored value, which I still need to go through.

The existing round-trip test only covers one mode. I'll run it with features.utf8 both true and false and require set == before after Apply. Between passes the form has to be hidden and ShowEditor called again so the fields reload. QVERIFY2 labels which mode failed. The test after that still checks that typed text reaches the set as the bytes the terminal shows, so real edits keep being encoded.